orxflash handles a few situations badly. When the user presses Ctrl-C, or the process gets SIGTERM, while several phones are flashing, the tool should stop every phone in an orderly way and still print one outcome line per phone. It should say on standard error that it is stopping every phone, exit with 128 plus the signal number, and leave each phone so that a later flash succeeds. A device number the module cannot take should be refused with the accepted ranges named, not a bare "result 3". And `devices` should name blank phones the way phone identification does.

The end-to-end tests currently run orxflash either through the plain Orxflash helper or through OrxflashOnTerminal, which puts the child on a pseudo-terminal. Neither can interrupt the tool partway through a run. To cover an interrupted run, I need a helper that reads orxflash's standard output while it is produced and signals the child at a known point. A pipe suits this better than the pty, because I want standard output and standard error apart. So standard output goes to the pipe and standard error goes to a stderr.txt file, which I read back after waitpid. The helper takes a cue string and a signal. It sends the signal only once, the first time the accumulated output contains the cue. It keeps reading until EOF and expects that the signal was sent, so a cue that never appears fails loudly and the test does not pass vacuously.

The exit status mapping matters. The helper counts only a normal exit, WIFEXITED, and turns anything else into -1. A process that dies from the default signal action therefore fails the check against 128 + signal. That is deliberate: the tool itself has to catch SIGINT and SIGTERM, wind the jobs down and exit with that code. The outcome lines come from the report's OnResult. In the job code, FlashPhones should skip phones still waiting for their slot once StopSignal() is set, and VerifyPhones should answer ORX_RESULT_FAILED, but both still report a result for every phone. That is why the test expects both "Phone[0004]: flash " and "Phone[0007]: flash " in the output.

Timing is the fragile part. With the simulated phones at their normal link speed, flashing could finish before the signal arrives. So I copy the flash-hmq-vintrel and kestrova-t340e profiles with linkBytesPerSecond set to 200000. I use "Flashing Code Group" as the cue, so the signal lands while the phones are being programmed. I run the same scenario for SIGINT and for SIGTERM in one loop. Afterwards I flash the ordinary profile again and check it ends flashed, because a stop must not leave a phone stuck.

For device numbers, the module accepts 0 to 159 and the serial ports 1000 to 1031. The job code gets a range check (ModuleTakesDevice) and a message (SayDeviceNotTaken). The test runs "flash fw.shx -d 500" and "verify fw.shx -d 160". It checks exit status 1 and the exact reason text naming both ranges. It also checks that "result 3" never appears on standard output. That proves the refusal happens before the module is asked, instead of the module's bad-argument code leaking through. I pick 160 because it sits just past the upper bound of the first range.

For platforms, `devices --json` over two blank profiles and one flashed phone should map device 4 to "GSM k.380", 11 to "Blank CDMA Dorsk" and 12 to "Blank Tavenor". These match the platform names the module-level test pins for identification. Collecting them into a std::map keyed by device makes the comparison independent of listing order.

The new code needs fcntl.h for open, csignal for the signal constants and kill, and map for the platform table. Other parts still need a look to make sure they agree with these expectations. The signal handling in orxflash's main path has to write "stopping every phone" to standard error. The module's stop path has to leave phones re-flashable. The module's platform naming has to produce these names.